Today a billing-file critique reports its outcome by writing the program-wide globals iModoCritica and sMensagemCritica. Direct callers, such as the generation windows and tests, have to read those shared values, and a critique called outside the progress window overwrites them as a side effect. I want each critique to return its own outcome to the caller: mode, message, counts and marked bills. Only the progress window should keep updating the shared values. Then callers can rely on what they asked for, and unrelated state stays intact.

Right now the trabalho.critica hook in the transmission window tests is a void lambda. It signals inconsistencies by assigning sMensagemCritica, and the global mode is presumably set somewhere alongside it. The same pattern runs through the worker Critica overrides, and cmdGerar_Click reads sMensagemCritica to build its question. Because the outcome travels through globals, a direct call leaks into program-wide state. Callers also cannot tell their own result apart from a stale one. I am changing the critique so it returns a ResultadoCritica carrying modo, mensagem, cancelado, notas, lancamentos, enviadas and naoMarcadas. The progress window copies modo and mensagem into the globals only when it runs the validation for a window that did not write the file. Windows like frmGeraDiscoConta read disco.resultado() instead. I could keep the globals and add a return value on the side, but that leaves two sources of truth, which is the thing I want to remove.

In this test file, the hooks now return Resultado(2, …) or Resultado(1, …). The throwing hook needs an explicit -> ResultadoCritica return type so the lambda still has the right type. The "stopped on its own error" case returns an empty result. The two cases that preset sMensagemCritica stay as they are; they still check how that earlier message is treated. Tests elsewhere should pin down three things: a direct call returns modo 1 or 2 with the right message and counts, a refusal marks nothing, and iModoCritica and sMensagemCritica stay untouched after direct calls.